Quarnel's platform layer has no way to list the servers of a domain, so no feature can browse the machines on the network. Let it enumerate the servers of a domain by type, and let the wrappers, including the test doubles, pass that call through.

The Platform interface is gaining a pure virtual NetServerEnum, with ServerInfo100 records at level 100, a servertype namespace and a NoBrowserServersFound status. ForwardingPlatform wraps an inner_ Platform and hands each call to it unchanged, as it already does for NetShareGetInfo and NetFileClose. Until it overrides the new member it stays abstract, and every class built on it that does not override the member stays abstract as well and cannot be instantiated. So I add an override that passes all nine arguments to inner_ in the same order. I don't copy any of WindowsPlatform's DWORD conversion or its handling of a null resumeHandle: the forwarder only relays, and the wrapped platform keeps its own semantics.

RecordingPlatform overrides the method as well and calls inner_ directly. That is fine. Putting the forwarder in place still keeps any other subclasses building. A test should show that a ForwardingPlatform over FakePlatform delivers every argument unchanged, including serverType, domain, level, prefMaxLen and the resume handle. It should also check that entriesRead, the buffer and the returned status come back from the inner platform.